When a connection attempt fails or the server drops us, the client just sits offline until someone picks a status again by hand. A short network hiccup can leave a user silently unreachable for hours. We want it to sign on again by itself after a wait, and to show the time of the next try in the status panel and the tray tip. It must not retry when retrying cannot help, such as a bad password. Choosing "Offline" cancels any planned try, and so does a successful login. A sign-on step where the server goes silent should also time out instead of hanging.

Today ICQClient1ConnectionFailed stops the auto-away timer, reloads client settings and sets the tray tip to the failure text, and nothing more. Nothing in the form arms a later attempt, so the only way back online is the user choosing a status. The form also sets ConnectionTimeout to 0, so a silent server can leave us "connecting" indefinitely. With retries, that would stall the retry cycle too, so it needs a real value.

I want the decision about whether and when to retry to live in a reconnect policy on the client side. It is fed the client's SessionEnd and returns an optional wait. That way the form does not guess from error strings which failures are worth retrying, and a bad password or a deliberate log-off simply yields no wait. PlanReconnect then either stops the timer or starts it, appending the retry time to the current panel text and folding it into the tray tip. A single-shot, precise QTimer does the waiting. When it fires, I still ask the policy whether the try is due. If the timer fired early, I re-arm it with the remaining time, clamped to at least 1 ms so it never spins at zero. A due try goes through ApplyStatus with the current status, the same path a user's choice takes.

Cancellation matters as much as the retry. A successful login resets the policy and stops the timer. ApplyStatus stops the timer before logging in, since that login is the try. If the user chooses Offline, the planned try has to stop as well. I should check that the log-off path leads to the timer being stopped. The wait is cast to int for the timer and for the clock arithmetic, which is fine for delays of seconds.

The existing panel-and-tray test gains a tray-tip column, and the times in it are masked. For a bad password, the timer must stay inactive and the texts unchanged. For a server that closes at once, the panel and tip must carry the retry time, and the timer's remaining time must fall in the 7000 to 10000 ms window. Then "Offline" must stop the timer and leave the panel reading "Offline".